The ray-query acceleration structures are currently bundled into scene creation and teardown. That forces every scene load to pay for them, even in contexts that never cast rays. Ray querying should become its own module that callers set up and release explicitly. This fuzz run still has to exercise sampling with working queries.

This fuzz driver loads a scene with CreateScene and returns early if that fails. It caps the capacity at kMaxSamples, fills a dataset from the world, frees the dataset and then calls FreeScene. Until now it has relied on the scene loader to leave the scene ready for ray queries. The hierarchies and rayscene code are moving out of the scene module into a rayquery module. Once that happens the scene no longer builds its query structures implicitly, so every caller that casts rays has to ask for them.

I call BuildRayQuery right after the successful CreateScene, so a failed load returns before any build. I call FreeRayQuery just before FreeScene, since the query structures are probably derived from the scene's triangle data and should be released first. I also add the rayquery header include. Other drivers, tests and benches need the same pairing. What should be pinned down is that sampling on a fuzzed scene still runs cleanly with an explicit build and free, with no leaks or use after free under the fuzzer's sanitizers.